File descriptors across the platform code are opened and closed by hand, and every early return has to remember to close them. PageFile::Save is one such place. It should release its temporary file's descriptor on every path, matching the rest of the file-handling code, so that no path can leak it.

Right now PageFile::Save gets a raw int from mkostemp on a temporary built beside the page and returns early if that int is negative. It writes the text with WriteAll, sets the mode with fchmod, and closes the descriptor with close, folding the close result into ok. Nothing leaks today, but only because the close sits on the single path out. The same hand-written pattern is repeated in AtomicFileWriter, CutToTail, ReadFile, SyncFolder and EventLog, and the merge code carries its own local FdCloser class. I would rather have one owning wrapper in platform/unique_fd.h than keep growing more private closers.

Save should own the descriptor through UniqueFd and use Get() for the calls. The close result still matters here, because a failed close can mean the data never reached the file. So I call Close() explicitly and keep its bool in ok, and after that the wrapper must not close the descriptor a second time. The unlink-on-failure path stays as it is. A test should confirm that a successful save replaces the file with the right mode, and that a failed save leaves no temporary file and no open descriptor behind.